The reference-chart test builds its election record from each reference row (date, UT time, longitude, latitude) with a long helper. It splits the place text by hand, assigns every field one at a time, and repeats the 24-hour to 12-hour conversion inline. All of this hides what the test actually feeds the chart. The other election and command tests are being made shorter and clearer, and this one should match. The record should be built just as compactly from the row as typed, e.g. 1984-10-01, 06:34 UT, 162e46, 37s59, and the reference positions, angles and Chiron should be checked exactly as before.

Today ElectionFor reads the year, month and day out of row.date by fixed substring offsets and reads the hour and minute from row.time_ut. It turns the hour into the program's 12-hour form inline: midnight becomes 12, anything past 12 drops by 12, and PmFlag is set when the hour is 12 or more. A separate SplitPlace helper finds the first non-digit in "162e46" or "37s59" and reads degrees before it and minutes after it. It also reports whether that letter is the negative direction. From those results WestFlag is set unless the letter is 'e', and SouthFlag is set when it is 's'. Zone is 0 and Name is the date. The logic is correct, but it is roughly twenty lines for a one-line idea.

I want the row's fields read the way they look. Each piece fits a pattern: "%d-%d-%d", "%d:%d", and "%d%c%d" for both places. So std::sscanf into plain ints and chars does away with SplitPlace and the offset arithmetic. I will return the ElectionData as a braced aggregate instead of assigning field by field. That only works if the initializer order matches the declaration order of ElectionData: Month, Day, Year, Hour, Minute, PmFlag, the longitude and latitude degrees and minutes, WestFlag, SouthFlag, Zone, Name. I need to confirm that order in the header, because a mismatch would compile and quietly swap fields. I also want to use TwelveHourClockHour for the hour, so the test does not carry its own copy of the rule. I still need to check that it maps 0 to 12 and 13–23 down by 12, as the inline code did. A small lambda takes care of the int16_t narrowing.

The behaviour to keep is the flag logic: WestFlag comes from ew != 'e' and SouthFlag from ns == 's', as before. One thing is lost. Before, std::stoi threw on malformed text, while sscanf leaves its variables unset when the text does not match. The rows come from a fixed reference table in the expected forms, so I accept this. I need to add <cstdio>.

There are no new assertions. The existing PositionsAnglesAndChiron comparisons against the reference positions are the check: if the order or the hour conversion were wrong, a date, time or place would shift and the angles would no longer agree.